Every statement the client sends is registered with the silent-server watch and then removed again. Each time, that takes the watch's lock and copies the connection string, even though almost no statement ever needs watching. Watching should cost a statement close to nothing.

Connections to a server that goes silent must still be cut, with the same "сервер не отвечал" error. The stated limit on how long such a run takes to end should also be a real upper bound, in both the usage text and the test.

Today `execute` builds a `WatchedStatement` from `socket` and `connectionString` around every `SQLExecDirect`. Through the watch, that locks the mutex, emplaces an entry holding a copy of the connection string, and may start the thread. Destruction locks again to erase the entry, and `cut()`/`silentFor()` copy the entry out under the lock. That is a lot of shared, locked work on the hot path, while the socket and server never change for the life of the connection.

So I register the connection once, at open, and keep a `shared_ptr<WatchedConnection>` in `Handles` in place of the socket and string. A statement then only marks its start and end with an `InFlight` guard, which is an atomic store of the start ticks and a clear back to 0. The watch thread reads `since`, skips connections with nothing at the server, and treats the server as answering from the statement's start.

The guard has to close before I check `cut()`, so I scope it around the call. The opened socket can be -1, and in that case nothing is watched. I probably still need to check whether `watch` then returns null, so I test `watched &&` before reading `cut()` or `silentFor()`, and `InFlight` must accept a null pointer. Removal from the watch belongs in the destructor, which ends with `Handles`.

While here, the old bound `kSilentAfter + kProbeTimeout` is short: the last answer can date from up to `kProbeEvery` before the silence began. I name the sum and use it in the usage text ("within") and in the remote-server test. That test should keep asserting status 2, the message, and that the run ends under the new bound plus slack.